Planning an adaptive pass goes over every side of the mesh twice before long sides are paired. The first loop marks the long sides. Then the pairing step runs a second full loop over all corners to count the marked sides by their lower end. On big meshes that second loop is pure overhead, because the first loop already visits exactly those sides. I want the per-vertex counts gathered in the marking loop so pairing starts from counts that are already there. The plan it produces must stay exactly the same, and the extra count array should not outlive pairing.

Right now planAdaptivePass loops over all sides and sets splitOfSide to 0 for each side that isLong accepts, and it counts longSides along the way. pairLongSides then allocates first with vertexCount + 1 zeros and loops over every side again. For each side where isMarked holds, it bumps first at the side's lower end (min of the corner and sideEnd) plus one, then turns the counts into a prefix sum. That second loop recomputes something the marking loop could record at no extra cost. The condition is the same set of sides, because exactly the long sides are the ones marked 0 at that point. So the count belongs in the marking loop.

I'll build first in planAdaptivePass next to the marking loop and increment it in the same place longSides is incremented. I'll pass it by reference into pairLongSides. That function keeps the prefix sum and everything after it, and its comment should say that first arrives holding at v + 1 the count for lower end v. The uniform early return now leaves a filled count array unused. That's a small cost, since it's one vertex-sized array and the main loop touches each side anyway. After pairing I release first by swapping with an empty BigArray, so it doesn't sit alive through the spread and closure work that follows. I could instead allocate first only after the uniform check, but that needs the second loop again, which is the thing I'm removing.

Edge cases: a mesh with no long sides gives all-zero counts and an empty sides array, same as before. pairLongSides should have no other callers that relied on it building first itself; I still need to check that. A test should run an adaptive pass on a mixed mesh that includes a hub vertex and compare splitOfSide and plan.size against the current output. A second case should cover a uniform pass to make sure the early return is unaffected.